The property grid today holds rows that point into a chip description owned by the main window handler, so the project's rows and values go away when the window does. The rows and description should belong to the application session, and the grid should only be a view of them. Then the project can outlive its views, and edits can still be made without a grid.

Right now CDuiHandlerMain owns description_ and builds CPropertyGridCtrl on it. Its destructor clears the description and then deletes the grid, and a comment warns that the grid's rows point into the handler's description. So the lifetime of the project data is tied to the window. I am moving the description, the hex data source and the read-back image into AppContext's session. The grid is built on session_.grid, a GridModel, and the handler reaches the description through Description(). The destructor then only clears the views and the context pointers, and it no longer deletes the grid, which now goes with its window.

The test has to pin down the ownership. The grid's Model() must be the session's model, and the model's Host() must be the grid. After the grid is deleted first, Host() must drop to nullptr, so the model must be told when its view dies. AllRows() must keep the same count. SetItemValue on "pdoCount" must still work against the model alone. The test also has to reset ctx.grid, because the context still points at the grid it deleted.